The bands around the slide area are drawn on top of everything, including the overlay's dialogs and logo. They should sit where they belong among the overlay's pictures, so a dialog or logo is not covered by them. When there is no overlay, the bars still need to be drawn, after the slide.

Right now TRootItem::Draw draws the slide, ends the unsharp post pass, and then draws the overlay if there is one. The render tool draws the bars itself, after everything else, through DrawBackgroundBars on the 3D drawer. Because the bars are always painted last, they cannot be placed between the overlay's pictures. So the root item needs to know the slide rectangle and the background colour. I give it a setter for both, and a DrawBackgroundBars that the overlay calls at its own point in the stack. Without an overlay, the root item draws the bars itself, after the post pass.

I keep the bars out of the slide-only path so the unsharp pass does not touch them. An empty slide_rect_ means nothing is drawn, which covers frames that come before the setter is called. DrawBackgroundBars on the device drawer becomes an override, so it can be reached through TDeviceDrawer. Tests should pin down that the bars come after the slide in both cases, with and without an overlay.